The under-stock list can only hand a double-clicked product to the global warehouse card. It should instead give the chosen product and its record number to whoever opened it. That way the list no longer depends on the warehouse window, and tests can decide where the choice lands.

Today TfrmSottoscorta::lstRecordsDblClick runs RitrovaSchedaScelta with a lambda that calls frmMagazzino->CaricaSchedaProdotto directly. Because of that, the list's source includes the warehouse header and is bound to one global window. The product search already follows a different pattern: it exposes a Destinazione callback, and ApriModale fills it in. I'll give the under-stock header the same std::function member taking (const TSchedaProdotto&, int), with a note that the double click loads nothing when it is unset. The header then needs functional and the SchedaProdotto include. The source drops its warehouse include and calls Destinazione only if it is set.

cmdSottoscortaClick must now pass a lambda to ApriModale that loads the card through CaricaSchedaProdotto. Tests that build the list by hand have to set the callback themselves. The modal-window test should check that the window has a callback, and that calling it with product 5 puts "5" in lblPosizione and that product's code on the card.